Several test fixtures make their own scratch folders with mkdtemp and save and restore the working directory by hand. Each does it a little differently: some ignore failures, and some fail to put the directory back or leave the folder behind on an early exit. The RAR-library test folder should share one tested way of making and removing a scratch folder and of restoring the working directory. This keeps cleanup consistent and stops a failing test from disturbing the ones after it.

The real-library fixture's open() builds a "prefix-XXXXXX" pattern under the temp directory and calls mkdtemp. It stores root_ and previous_, then sets the locale to C.UTF-8 and binds the library. close() releases the library, resets the locale, and, only if root_ is set, changes back to previous_ and calls remove_all. Those filesystem calls throw on error, and the same logic is written out again in the engine sandbox, the rarwriter tests and the unrar TempDir. I'm moving all of these onto the shared TempFolder and CurrentDirectoryGuard helpers. Here that means two optional members. Emplacing them lets open() still return false when the folder can't be made; I catch std::runtime_error, which I assume TempFolder throws, as the old TempDir did, though that needs checking. The order matters because the guard has to restore the directory before the folder is removed. In close() I reset keepDirectory_ before folder_, and members are declared folder_ first so destruction runs the same way.

Edge cases: close() without a successful open() just resets empty optionals, which is harmless. root() now dereferences folder_, so calling it before open() succeeds is a bug. The other fixtures switch from tmp.path to tmp.path(), and from TempDir to TempFolder. TempFolder's cleanup probably has to handle read-only extracted folders the way TempDir did. Tests should show that after close() the cwd is back and the folder is gone.